Every time the main window starts, the cycle-data pass recomputes the twelve cycle fields for every animal in Tierdaten, including animals that have left the herd, even when almost nothing has changed since the last start. On large herds of tens of thousands of animals and millions of events, this makes every start slow. The start-up pass should compute only the animals whose inputs changed since the last start. The stored results must stay exactly what a full pass would store, and the pass must still cover every animal whenever it cannot be sure what changed.

Today zyklusdatenberechnen runs the start-up rule over the whole herd in one transaction. The work goes through zyklusdatenAlleBerechnen, which reads the newest events of every animal with neuesteEreignisseLesen(db, std::nullopt, …). It then walks every Tierdaten row and writes only rows whose values differ. So the cost of the writes already tracks what changed, but the cost of reading and computing tracks the size of the herd. A start where nothing changed still reads every event table in full.

I plan to add a start-up entry point, zyklusdatenStartlauf, that first works out which animals were touched since the last start-up pass. An animal counts as touched when an event row in one of the six cycle tables is added, changed or deleted; when the animal itself is added; or when its birth date, sex or one of the twelve fields changes. It then runs the rule only for those animals. Triggers that write into a Zyklusmarken table record the touched animals, and a Zyklusstand row records when that bookkeeping can be trusted. I want these created on demand so that existing files keep working. A row moved to another animal has to mark both animals, and I expect to pin that down in a test that updates MLPDaten.Kennung. The pass must fall back to every animal on the first run on a file, when the intervals differ from those of the last run, and when the caller asks for all. A Startlaufbericht reports whether the pass was complete and how many animals it computed, which makes this testable. I also need to factor the shared writing into a helper that takes an optional ID list, so that the full pass and the partial pass store identical values.

Large bulk writes would pay a high trigger overhead. By my current plan, a db::BulkWrite covering 1000 rows or more and at least an eighth of the herd drops the triggers and the stand row, restores the triggers before commit, and forces the next start to be complete. The tests build a synthetic herd, check that the first run is complete and a rerun computes nothing, make one change of each watched kind, and compare the stored fields with a full pass. A benchmark for a large herd should accompany this.